Clicking the label beside the contact editor's JCC box wipes the sort confirmed in the sort window, so the next list search covers only the newest records and misses older contacts. The sort should survive that click. Separately, the shared after-JCC-Enter handling flips the pop-up editor's buttons and can leave its "CLS" disabled. It should leave them alone.

In Form15, Label12_MouseDown clears the JCC-related boxes, refocuses Text12, upper-cases Text11 and also empties M.sSORTST. That last step resets the sort state, so the list search falls back to looking at only the newest records. Clearing a JCC entry has nothing to do with sorting, so I drop the reset and leave a comment saying why the sort state stays. A test should confirm a search still reaches old contacts after a sort plus a Label12 click.

afterEditorJccEvent takes Command1 and Command3 by reference and always toggles them: enable one for a correction (F15), the other for an add (F15HK). Form26 shares the helper, but its Command3 is CLS, so the JCC Enter there disables it. I make the two save buttons optional pointers. Form15 passes &Command1 and &Command3; Form26 passes none, so its buttons stay as they were. The mode-tag logic stays the same. A test should show all three pop-up buttons enabled after Enter and CLS still closing without writing.